When a grid column is made read-only while one of its in-cell editors (date, time and the others) is open, committing the editor still writes the typed value into the field. The grid should refuse that write and show the stored value again. The user must not be able to change a column the grid now treats as read-only.

Today the grid's own text editor goes through the delegate's setModelData. The date and time cell editors write through their TFieldDataLink's OnUpdateData. Nothing on that path checks the grid's current view of the column. So if the column becomes read-only while the editor is open, the value still lands in the field. The check has to run at write time, not when the editor opens, because the state changes while the editor is up.

I'll add ColumnTakes on TQzCellEditorKeys. It looks up the column with GridColumns().FindField by field name and asks ColumnReadOnly. It lets the write through when there is no grid or field, when no column is found, or when the field itself is ReadOnly, because a read-only field already refuses the value with a message.

GuardWrites wraps the existing OnUpdateData. It calls the old writer when the column takes the value and otherwise calls Restore, so the editor shows the stored value. The date and time editors need a DataLink() accessor to hook this in. The delegate gets the same rule. A test should make a column read-only mid-edit, commit, and check that the stored value is unchanged and visible again.